Meta-analysis needs each study's effect as Hedges' g with its sampling variance, computed from a reported t statistic and the sample sizes, for both one-sample and two-sample designs. The only t-to-effect helpers today work in single precision and give no variance, so they cannot feed the double-precision meta-regression. The small-sample correction must stay accurate at very large degrees of freedom. Invalid sample sizes must give NaN, never a made-up number. The caller must also be able to skip the variance.

The conversions I have now (Zv_d_from_t_two, Zv_t_from_d_one, Zv_t_from_d_two) take and return float and go through Zv_rebias_d. None of them gives a variance, so a study list of t values cannot go straight into the meta fit, which works in double. I want double-precision g from t, one-sample and two-sample, with the variance given through an optional pointer. I will leave the float helpers alone, because other callers probably depend on them.

The correction factor is J(nu) = Gamma(nu/2) / (sqrt(nu/2) Gamma((nu-1)/2)). Taking the difference of two lgamma calls loses digits when nu is large, because both terms are big and nearly equal. So I write the gamma ratio as sqrt(pi) / B((nu-1)/2, 1/2) and use Rmath's lbeta, which forms that log without the cancellation. That needs <cmath> for std::exp, std::log and std::sqrt. I put the sample-size arithmetic in one small struct per design, innerZv_t_conversion, built as the scale J times sqrt(base), then base = 1/n or 1/n1 + 1/n2, then 1/(2n) or 1/(2(n1+n2)). Its g(t) and v(g) members are declared in the header next to it, and I need to check that v combines the last two terms the standard way, probably base + g² times the last term. Keeping this in a struct lets the map code reuse it per voxel without repeating the formulas. The struct and the four functions also need declarations in the header.

For edge cases, J returns NaN unless nu > 1. That means one-sample needs n > 2, and two-sample needs n1, n2 > 0 and n1 + n2 > 3. Every guard is written as !(…), so NaN sizes also fall through to NaN. A null variance pointer is skipped. Tests should check J(2) = 1/sqrt(pi). They should check that J tends to 1 and stays close to 1 − 3/(4nu − 1) at very large nu with no loss of precision. They should check the NaN returns at each boundary, that g = J·t·sqrt(base), and that passing a null pointer gives the same g.